The window tests for the flashing tool are unreliable when run under wine on a machine with no display. Without an X server, every test that opens the program's window hangs until the test time-out instead of reporting anything useful. These tests should be skipped with a clear message in that case, while still running normally on Windows. Two checks are also wrong. The one for what the Open step shows of the demo package expects only the product name, but the window now shows the full drive line. The progress check relies on a count of intermediate values that the window cannot guarantee.

Every TrozflashWindow test starts the real program and drives its window. On Windows there is always a desktop. Under wine with neither DISPLAY nor WAYLAND_DISPLAY set, there is nothing to create the window on, and the program just waits until the test's time-out. I'll make SetUp detect that case and call GTEST_SKIP, with a hint to run the tests under xvfb-run. I'll recognise wine by looking up wine_get_version in ntdll.dll through GetProcAddress, and read both variables with std::getenv, which needs <cstdlib>. I'll treat an empty value the same as an unset one. The check only skips when wine is present, so a native Windows run never skips on account of missing environment variables. Because the skip sits in SetUp, it covers every test in the fixture without touching the tests themselves.

The demo package for the KVW-A100A is expected to show the drive it produces. So kDemoTargetProduct should hold the full identification line, "TROZ KVW-A100A 1.10", with one space fewer before the version than the entries in kVirtualDriveItems. The bare "KVW-A100A" does not match the whole-line comparison that Contains performs.

The progress assertion currently demands at least three distinct values in progressSeen. That number depends on how often the window gets to answer during the update. It only answers while the update dispatches messages, mostly in the completion wait, so the count cannot be pinned. What the test can honestly state is that the bar was seen somewhere strictly between the start and the end. I'll require at least one observed percent above 20 and below 100, printing the collected values on failure. The final Progress() of 100 and the log checks stay as they are.